Opening several characters at once, whether dropped on the window, passed on the command line or restored after a crash, behaves badly. Every failed file raises its own "Could not load" box. The tab bar is rebuilt once per file, and there is no sign that work is going on. A file reached through a second hard link opens in a second tab. An arsenal file handed to the program is treated as a character and fails. Restored characters should take over the recovery files the ended session left behind. The main window should also carry the application icon.

A batch should finish quickly, end on a sensible tab, and report all of its failures in one box.

Today `open_character_files` just calls `open_character_file` once per path. Each call goes through `_tab_to_fill` and `_add_tab`, which rebuilds the tab strip and switches to the new tab. A failing `load_file` pops its own dialog. For ten files that means ten strip rebuilds, ten visible tab switches, and possibly ten modal boxes in a row. Duplicate detection goes through `same_file_key`, which compares canonical paths only. Two hard links to one file have different canonical paths, so the file opens twice. After a failed load, the code removes the new tab and switches back to a remembered index. I would rather remember the tab itself, so the way back does not depend on how the indices shifted.

My plan is a scoped batch object on the window. It keeps a depth counter, sets a wait cursor on entry, and marks the strip stale instead of rebuilding it. When the outermost batch ends, it rebuilds once if needed and restores the cursor. I considered a simple flag, but a depth counter lets batches nest. During a batch, `_add_tab` creates the tab with hidden pages deferred and neither rebuilds nor switches. The loop then switches once, at the end, to the last tab it loaded or found. Failures are collected as strings through the new `error` out-parameter of `CharacterTab::load_file`. They are shown in one box after the batch has closed, so the cursor is already back to normal. Most reasons already name the file. When a reason does not, I prefix the path.

For file identity I pair the resolved path with device and inode from `stat`. A file that does not exist yet gets no inode and falls back to the path. Within a batch I build the lookup of open tabs once and add each newly loaded file to it. That way a list that names one file twice, or names two links to it, still yields only one tab. `tab_for_file` uses the same comparison for single opens.

The untouched tab needs care. The first file should fill it, and once a file has loaded the tab is no longer untouched, so later files get new tabs. If a load into that untouched tab fails, the tab must stay. Only a freshly made tab is dropped, and focus then returns to whichever tab was active. `open_character_file` also checks first whether the path begins as an arsenal file. If it does, the arsenal window opens and loads it, since the desktop can hand those files to the program as well.

Restoring follows the same pattern. `restore_character` now takes a `RecoveryEntry`, which probably carries the recovery file's path, the character's own file, the record and the page. Before restoring, the tab's recovery object adopts the old recovery file, so that the tab's own first recovery write replaces it rather than leaving it orphaned. A failed restore drops the adoption. `restore_characters` batches the entries and reports their failures together. Callers of the old signature still need updating. The main window also sets `app_icon()`.

Tests should cover several cases. A mix of good and bad files should produce exactly one error box listing every bad file, and should end on the last tab that loaded. A file and a hard link to it should give one tab. An arsenal file should reach the arsenal window. A failed first load should keep the untouched tab. A failed restore should leave no stray tab and keep the adopted recovery file in place.